Encoding an exchange record currently builds a text name for every field it writes: each author, each role code, each subject, and each fixed text field. Those names are only ever used when a field loses a character and becomes "?", which is rare. The result is needless string work on every record, and it adds up over a large export. Names should be produced only for fields that actually lost a character. The encoded bytes, the replacement counts and the list of affected field names must stay exactly as they are today.

Right now `Ecrivain::ecrire` takes the field name as a `QString`, and so does the private `noter`. `CoderFicheEchange` formats `QStringLiteral("Auteur%1").arg(i + 1)` and `"CodeAuteur%1"` on every pass of the author loop and converts every subject name with `QString::fromUtf8`. The template overload converts `t.nom` with `QString::fromUtf8` before calling `noter`. All of that happens before `noter` checks whether `remplaces.questionMarks` has grown past `avant`, and for nearly every field it has not, so the string is built and thrown away.

The fix is to carry the name as a plain `const char*` as far as `noter` and convert it only inside the branch that appends to `perdus`. The template path already holds `t.nom` as something `QString::fromUtf8` accepts, so it can pass that through directly. The subject names already sit in a static table of C strings. For authors and role codes I can add two matching static tables holding the five names each, so the loop indexes into them instead of formatting a number. I prefer this over caching static `QString` objects or switching to a Latin-1 view type. Tables of pointers to literals cost nothing at runtime, their lifetime is not a concern, and the conversion happens only on the rare path. It also leaves a single conversion rule, UTF-8, for every name.

UTF-8 matters because the subject names contain "è". Whatever name type I use has to decode them the same way the current code does, and `fromUtf8` inside `noter` does that. The author and role tables must give exactly the strings the `arg` calls produce today, "Auteur1" through "Auteur5" and "CodeAuteur1" through "CodeAuteur5", so that anyone reading `champsPerdus` sees no change. The loop bounds of 5 and 4 must still fit the table sizes. Any other callers of `ecrire` that pass a `QString` name will stop compiling, so I need to search for them. I expect none outside this function, since `Ecrivain` looks local to it.

A test should encode a record where an author, a role code and an accented subject each contain a character that cannot be encoded, then check that `champsPerdus` lists those exact names, with the accent intact. It should also check that a fully encodable record leaves `champsPerdus` empty, and that the encoded bytes match what the current code produces for the same input.